The 8x oversampler works on one stereo stream at a time. The engine now runs oversampled saturation and drive on more than one stream per sample: two meters, two halves. Each stream's up- and down-sampling is a long chain of dependent IIR steps, so calling them one after another leaves the core mostly waiting on latency. I want a way to run several independent oversamplers through the same stage together, so their chains overlap and the oversampled path gets cheaper. Every stream must still produce exactly what the single-stream call produces today, bit for bit.

Right now upsample8x feeds one stereo sample through upSharp, then upGentle2 twice (once per duplicated path), then upGentle3 four times. downsample8x runs the mirror: four downSharp steps on path-swapped input, two downGentle2 steps on unpacked pairs, and one downGentle3. Each stage's run or downsample depends on the stage's own state from the call before. Within one oversampler nearly every step waits on the one before it, so there is little the out-of-order core can overlap. The engine is being changed to drive two streams at once (two sets of pulls for the meters, running halves side by side). If each stream gets its own sequential call, the two dependency chains run back to back when they could run side by side.

I plan to add static templates, upsample8xStreams and downsample8xStreams, parameterised on the stream count N. They take an array of oversampler pointers plus arrays of input and output pointers. Each stage runs for every stream before the next stage starts. Since the streams share no state, the chains are independent and the core can interleave them. One alternative would be to pack two streams into the lanes of one wider filter. That would change the lane layout the rest of the code relies on, and it would mean new coefficient handling. Keeping each stream on its own object and only reordering the calls leaves the numerics untouched.

To avoid two copies of the algorithm, I'll rewrite the single-stream upsample8x and downsample8x as the N = 1 case. They build one-element arrays of this pointer and the output or input reference, then call the templates. That way the single path and the multi path can't drift apart. The compiler should fold the N = 1 loops away.

Ordering is the subtle part. Per stream, each filter object must see its calls in exactly the order the old code used. For upGentle2 that is duplicatePaths<0> then <1>. For upGentle3 the old order was fourTimes[0] path 0, path 1, then fourTimes[1] path 0, path 1. Looping i from 0 to 3 with i / 2 selecting the four-times half and i % 2 selecting the path gives that same sequence. The stream loop has to sit inside the stage loop, not outside it, and it only reorders calls across different objects, which is harmless. On the way down, the downGentle2 inputs must keep the unpacklo ordering (odd index first, then even), and so must downGentle3's (twice[1], twice[0]).

For the array-of-pointer-to-array parameters I'll take them by reference to arrays of size N so that N is deduced. The element types are const-qualified pointers to __m128[4]. size_t needs <cstddef>.

Tests should pin down equivalence. Run two oversamplers through upsample8xStreams and downsample8xStreams with N = 2 over many samples, and run two fresh oversamplers sequentially through upsample8x and downsample8x on the same inputs. Every output lane should match exactly, state included, over a long run. The streams should get different inputs so that swapped indices would show up. A check that the single-stream results don't change from before would also catch an ordering slip in the refactor.